The first frame at start-up comes late because work the splash screen does not need, such as applying the theme's styles and registering the bundled fonts, runs before it. The splash's plain background should appear at once, and everything else should follow right after it.

Today `startUp` registers all fonts and applies the default theme's style sheet before the window paints anything. The splash page probably also builds its logo and progress label eagerly. The first frame is only the splash background, so I want that frame out first. The style and font work can then run once the paint is flushed, and the splash's own children are probably created at that point too. If no frame arrives, a one-second timer runs the work anyway. I need to check that no other screen relies on fonts being registered up front.

These tests read `page->logo()` and `page->progressLabel()` right after `qWaitForWindowExposed`. Exposure no longer guarantees that those widgets exist, so the tests should wait for them with `QTRY_VERIFY` instead of assuming them. Polling fits better than a fixed `qWait`. After that wait, the tests should still pin down the logo's width when the window is resized and the paint counting after `onReady`.